Every reader command is known only by a bare number. Its global hotkey uses that number plus 100, and the command list lives inside the hotkey manager. So the tests say things like "press 107" or "press 18", and nobody can tell what they do. The same command reached by an in-app key, a global key, the menu or `tavril --command NAME` should be one command, known by its name. The names, labels and messages users see must stay the same. The window tests should drive commands by those names, so they read plainly and survive renumbering.

Today `MainWindow::onHotkeyPressed` takes an int. The hotkey manager's `kDefaults` and `kKeyless` tables tie each id to its in-app key, its global key, its command-line name and its label. `isGlobalId` treats anything above `GlobalIdOffset` as the global twin of a keyed command. The tests lean on this directly: 7 and 107 are both "previous page" arriving from two sources, and 18 and 118 are both auto-turn. `windowCommands` even feeds 115 and 120, which the comment says have no global twin, and expects visibility to stay put. The numbers encode routing, not meaning.

The cause is that one flat integer space carries two facts: which command it is and which key fired it. The dispatcher only cares about the first. I want a single command table, one row per command with its name, label and default keys, that both the key manager and `main`'s `--help` and `--command` read from. Then dispatch takes a command value. Whether a key was global becomes the key manager's business and no longer changes the number the window sees. I could keep the int ids and just add names beside them, but the offset arithmetic would then live on in every caller. Routing by name lookup ends that.

In this test file I add a small `run(window, name)` helper. It looks the name up in the table and hands the row's command to `onHotkeyPressed`, the same way a key or menu entry would. The numeric loops become name lists. Pairs that used to differ only by the offset collapse into repeated names, such as "previous-page" twice and "add-bookmark" twice. That is honest, because the window never treated them differently. The lookup returns a pointer and the helper dereferences it without checking, so a misspelt name in a test crashes instead of quietly doing nothing. I accept that, since it fails loudly.

`windowCommands` needs real thought rather than mechanical renaming. There is no longer an id that names "the missing global quit", so those no-op steps cannot be written. Instead the sequence exercises hide, show, then toggle three times, checking visibility after each step. That pins down that toggle really flips the window both ways. Center, preferences (twice, so the dialog is reused), help and quit keep their assertions and just use names.

Other code moves at the same time and the test must follow. Navigation such as `jumpTo` and `nextPage` now goes through `reader->session()` instead of the reader itself, so the auto-turn and chapter tests call it there. The dialog helpers in the other test file take the session too. `main`'s help text now iterates the table rows and prints each name with its label. An unknown `--command` is rejected when the name lookup finds nothing.

The tests should keep pinning down the user-visible behaviour: the menu still lists 上一页 下一页 上一章 下一章 添加书签 自动翻页 跳转, and the prompts still say 已是首页 and 书签添加成功. Auto-turn still starts, and running the same command again stops it. It is still interrupted by a key, a right click, the wheel, a page turn or hiding the window, and it stops at the last page. The closing-dialogs test still closes the book from inside the bookmarks, find and contents dialogs. I also want the reset test in the other file to spell out each field's number in the settings file. That way the stored keys stay compatible, including the global field being the in-app one plus 100, even though the code no longer computes ids that way.